BinFileMng has grown too large. Its per-file stream housekeeping, its metadata and type-definition state, and the lookup of an object's stored position are all member logic. Other collaborators that need the position lookup cannot use it. I want these split out so the manager stays focused and the pieces can be shared, with no change to read or write behaviour.

Right now readStoredObject calls the member positionRecord(handle). That member reads m_pObjMng to get the intern tag that holds the object's file offset, and it returns null when the manager or the handle is missing. The method then picks its file through currentFile(), which has both a const and a non-const overload. Because positionRecord needs the BinFileMng instance, nothing outside the class can call it. I will make it a free function in BinFileMngDetail that takes the ObjManager explicitly. Its declaration goes in the shared detail header, with forward declarations of ObjHandle and ObjManager.

The call here passes m_pObjMng. The lookup happens after the store lock is taken, as it does now. currentFile becomes getCurrentFile, and I am dropping the const overload. getSnapshotPath will const_cast instead. The write paths have to follow the same changes: ensureOpen, readyForWrite and noteWrite become BinFile methods, and the metadata pointers move into m_TypeDefs. Tests should check that reading an object before it was written still returns NO_STORED_POSITION, and that reads of one group and of all groups still land at the recorded offset.